The mail slot tests only build and run on POSIX. They call getpid and poll directly and assume POSIX error codes. They also assume a broadcast sender always works, but under Wine that path cannot be opened. The same tests should run on Windows (including Wine) and POSIX, each checking the errors its own system gives.

Today the mail slot test names its slots with ::getpid() and pulls in unistd.h, poll.h and sys/wait.h. It expects the bind, connect and queue errors that unix datagram sockets produce. None of that holds on Windows, where a second receiver gets ERROR_ALREADY_EXISTS, a missing receiver gives ERROR_FILE_NOT_FOUND, and a timed-out write is reported as WAIT_TIMEOUT. Wine adds two differences: a write after the receiver closed still succeeds and the message is lost, and a broadcast path fails with ERROR_PATH_NOT_FOUND. I could scatter #ifdefs through the test. Instead I am declaring processId, systemErrorWords and a SlotFacts table in the test-system header, next to longestPath and openFilesBlockReplacement, and each platform supplies its own values.

Wine is detected once through wine_get_version in ntdll. systemErrorWords has to match the message an IPCException carries without its line end. On Windows that means cutting the " (error N)" suffix from systemText. The tests should pin down that a refused broadcast throws IC_CANNOT_SEND with those words and that its message drops out of the expected list. A receiverGone of 0 should mean the write succeeds.